The menu background always shows the pale signboard that the credits' names are printed on. Every menu screen therefore shows a blank board, even though only the options screen puts the credits on it. The board should appear only on the options screen. There it must look exactly as it does today, with no seams where it meets the background, at every screen shape.

Today PaintBackground paints the signboard straight into the background picture, 450 to 630 across and 75 to 220 above the bottom edge. Every screen that draws backgroundFrame gets the board. To fix this I paint the board into its own frame in the background atlas. It goes over a crop of the background taken around its spot, plus one texel of background on every side so that filtering at the frame's edges reads background and not an empty atlas. RenderMenuFrame then draws that frame over the background only when mode is GameMode::Options. Its position comes from two constants: its top-left in background pixels, offset by half the frame size, because the batcher probably centres sprites. GameResources needs a member for the frame, cut in Load alongside backgroundFrame, and the sheet outline should mark it.

The tests should pin down several things. The frame's rectangle, and that it is cut from the background texture. The atlas has to contain the frame together with its one-texel margin. At every aspect, the credits' sample points land on pale board texels. The same points in the bare background are mostly dark, so fewer than a tenth pale. The texels in the one-texel margin just above and below the frame should match the background pixels around the board's position exactly.